The storage test source, which covers the record file, fixed-width text, the number parse, the special folders and the data folder's first-use set-up, does not follow the project's formatting. Its includes are out of sorted order, and several statements run past the column limit. Examples are the named-pipe path, the record-layout bytes, the fixed-text comparison, the code-page test rows and the scratch-file path check. The file should match the formatter's output so the tests read like the rest of the code and later edits produce only meaningful differences. No test may change what it checks.

The test file has drifted from the project style. The include block starts with storage/equation_record.h ahead of base/error.h. It also places storage/file_steps.h after fixed_text.h and number_text.h, which breaks alphabetical order. Several statements sit on one line well past the column limit. These include the encodeName call in namedPipeFailsWithoutBlocking, the recordBytes call in recordLayoutIsFixed, the QCOMPARE around shownFixedText with its std::span construction, the three longer newRow lines in storeCutsPadsAndEncodes_data, and the ScratchFilePath comparison. The code is correct. It just does not match the formatter's output.

I could hand-wrap the worst lines to whatever looks nicest. That would leave the file one formatter run away from churning again. Instead I take the formatter's output as it stands, even where it is not how I would break things. That means the assignment breaks after "=", the long newRow labels go on their own line with the streamed values indented under them, and the QCOMPARE arguments are aligned under the open parenthesis. The sibling test files get the same treatment in the same pass, so the whole test tree becomes consistent at once rather than file by file.

Reordering includes is the one part that is not purely cosmetic. Sorting puts base/error.h first and moves equation_record.h down. If any storage header was quietly relying on something an earlier include pulled in, it could now fail to compile, or worse, pick up a different declaration. These headers should be self-contained. I still need to confirm the file builds with the new order rather than assume it. The file is a test, not the implementation paired with equation_record.h, so there is no "own header first" convention being broken here.

String and byte literals need care. The code-page rows contain escapes such as "\x80=\xb5\x83  " and "? x   ", where the trailing spaces are the padding under test. A reflow must move whole tokens and never touch a literal's contents. Elsewhere in the test tree, adjacent literals like "\xa0" "b" exist precisely to stop a hex escape from swallowing the next character. The formatter splits those across lines, which keeps them as separate concatenated literals, so the bytes are unchanged. In this file the wrapped lines keep each literal whole.

The span cast, the sandbox paths and the QStringLiteral suffixes stay the same apart from their line breaks. The record comparisons keep their offsets and sizes, including the 212-byte record and the 50-byte field checks. Nothing in the logic of namedPipeFailsWithoutBlocking, recordLayoutIsFixed or the folder checks should move.

Since there is no behavioural change, no new test is called for. The check is that the whole suite builds and passes exactly as before, with every data row still present under the same name. A second formatter run over the file should then report nothing to change, which shows the result is stable and will not churn on the next edit.